The search for the last cleanup deletion at or before a position, which starts from the previous answer, is written out by hand in `source_position`. Another header already has the same lookup as `upper_bound_from`. One shared version should serve both, with the same results, so the two copies cannot drift apart.

Today `source_position` checks whether `hint` is usable: it must be within `events.size()` and the event before it must lie at or before `clean`. If so, it walks forward at most 4 steps and then binary searches only the range still open. It writes the index back to `hint`. The `upper_bound_from` template does the same job for location lookups. But it sits in the script-reading header, its comment ties it to buttons, and after a failed 4-step walk it restarts the binary search from 0. I'll move it into the shared utility header and give it the narrowing form from `source_position`. That form is sound because every element before `lo` already satisfies `field <= p`. Then `source_position` calls it with `&cleanup_event::clean`. This file probably needs that header included, and the existing location callers need checking to confirm they still compile against the moved template.

Edge cases: with an empty event list the result is 0, so `clean` comes back unchanged. A hint past the end, or a stale hint whose previous event lies past `clean`, must fall back to a full search. A test should compare the results against a plain upper bound for positions that move forward, repeat, jump backward and jump far ahead. It should also check that `hint` always ends up equal to the returned index.